The file services the installer relies on have several weak spots. Copying or moving onto a path first checks that it is free and then acts, so an item that appears in between can be overwritten, or be deleted by the cleanup of a failed copy. Reading a pipe or device as a file can block forever. Each file comparison allocates large buffers, and every copy on a file system without reflinks retries the clone. Copies and moves should never replace anything, reads should refuse non-regular files, and comparisons should be cheap. The installer also needs a one-look entry state and an atomic swap of two items.

Today `movePath` and `copyPath` both call `entryExistsAtPath(to)` and only then act, with `rename` or `copyTree`. Between the check and the act, something can appear at `to`. For a move, `rename` quietly replaces it. For a copy, a failure ends in an unconditional `removeTree(to)`, which can delete an item the copy never made. I want the refusal to come from the system call itself. For the move, `renameat2` with `RENAME_NOREPLACE` does that, and I fall back to the old check-then-rename only on `EINVAL` or `ENOSYS`, where the file system or kernel lacks the flag. Any other error, `EEXIST` included, is a plain failure. For the copy, `symlink` and `mkdir` already refuse an existing path. I still need to confirm that the destination open in `copyRegularFile` is exclusive. If it is, dropping the pre-check is sound. `copyTree` then reports through a `created` flag whether it made anything at `to`, and `copyPath` removes the remains only in that case.

`copyFileData` tries `FICLONE` on every file. On a file system without reflinks that is a wasted ioctl per file. I keep a per-FileManager list of source devices that answered `EOPNOTSUPP`, `ENOTTY` or `ENOSYS` and skip the clone there. I leave `EXDEV` off that list because it depends on the destination, not on the source file system. The kernel copy also changes. Today it copies up to the measured `st_size`, then lseeks both descriptors and reads the rest. Instead I loop `copy_file_range` in fixed chunks until it returns 0, so a grown file is copied whole without a separate tail. Because I pass null offsets, both file positions advance. If the kernel copy gives up partway, the read/write loop carries on from the same spot without any lseek, and the `size` parameter can go.

`sameFileContents` allocates two 1 MiB heap buffers per comparison. Most add-on files are small, so two 64 KiB stack buffers will do. I pass in the measured size and ask for one byte more than remains, capped at the block size. A file smaller than the block size at its measured length then comes back short on the first read and ends the loop without an extra read, and `na != nb` still catches two files of different lengths. `equalEntries` supplies `a.st_size`, which it has already checked.

`stringWithContentsOfFile` rejects only folders. A FIFO with no writer blocks in `open`, and a device may never end. Opening with `O_NONBLOCK` and accepting only `S_ISREG` fixes both, and the FileHandle reader gets the same treatment. `directoryContentsAtPath` opens the folder, closes it and reopens it by path inside `listNames`. I split `listNames` so it can read from an already open `DIR*`, which also removes the window between the two opens.

The installer asks `fileExistsAtPath` and, when that finds nothing, `entryExistsAtPath`, which costs two looks. `entryStateAtPath` does one `lstat`, plus a `stat` only for a link, and reports entry existence, existence through links, and directory-ness. A dangling link has `entryExists` set but not `exists`. I also add `exchangePath` over `RENAME_EXCHANGE` so that a folder can be swapped with what it replaces.

Tests should pin down several cases:
- `copyPath` and `movePath` onto an occupied path fail and leave the occupant untouched.
- A copy that fails midway leaves no remains.
- A file that grows during a copy is copied whole.
- A comparison of a file whose length differs from the measured size is unequal.
- Reading a FIFO returns none without hanging.
- A dangling link's state is reported correctly.
- An exchange swaps two items.